Pages currently go to the printer languages almost exactly as they arrive. Only the effective width is adjusted. The user's settings are ignored: colour-to-gray conversion, brightness and contrast, dithering or a threshold level, scaling, mirroring, negative printing, rotation and cropping of white margins. Every page should leave this preparation step as a 1-bit image (palette index 0 black, 1 white) with those settings applied in a fixed order. Until then, receipts and labels print unscaled, unrotated and with blank margins the user asked to remove, and colour or gray input is not reduced to black and white.

Right now `CBaseRender::AdjustImage` does one thing: it calls `AdjustEffWidthBits`. Every option in `m_RegStruct` and `m_HalfTone` is read nowhere in this step. An encoder downstream can therefore receive a 24-bit or 8-bit image, or a page the user wanted scaled, flipped or rotated, exactly as it came in. The fix is to run the whole sequence here, before the width adjustment, so every language gets the same prepared page.

The order matters, because each step works on what the previous one left. Any image of 24 bits or more goes to gray first. `Light` runs only when brightness (`iLiangdu`) or contrast (`iDuibidu`) is non-zero. Then the image becomes 1-bit: through `Dither(iGrayMethod - 1)` when a gray method is chosen, otherwise through `Threshold` at the low byte of `iThreValue`. Scaling follows when `iScale` is not 100, then white-edge cropping, mirroring, negative, and rotation (1 is 180°, 2 is 90°, 3 is 270°). Cropping has to come after thresholding because it looks for black pixels in a 1-bit image. I don't check each image operation's result; a failure simply leaves the image for the next step. The scaled size is computed as width or height times the scale over 100, in 32-bit unsigned arithmetic, and `Resample` is left to refuse a size it cannot hold.

The margin cropping gets its own member, `CropWhiteEdge`, which needs declaring in the header. It returns early when all four limits are zero, or when the image is invalid or not 1-bit. A negative limit means 9999 mm, in effect "crop all white". All four limits go through `mm_2_dots`, the horizontal resolution, top and bottom included. Each cut is the white margin actually found, capped at the limit. The right cut allows one more column than its limit. A page with no black at all keeps every cut at zero rather than vanishing.

Scanning pixel by pixel would be slow on tall pages, so I scan bytes. `FirstBlack` skips 0xFF bytes and finds the bit with `__builtin_clz` on the inverted byte. `LastBlack` handles the partial tail bits, then whole bytes backwards with `__builtin_ctz`, then the leading partial byte. In the left scan, each row is read only up to the best column found so far, and the scan stops at column 0. The right scan starts each row after the best last column found so far and stops once that reaches W−1. This means reasonable pages are not read in full.

The crop call needs care. As the header comment says, `tagRECT` top and bottom count stored rows from the far end. So the bottom cut is passed as Crop's top argument and H − cutTop as its bottom. If `Crop` fails, the page stays uncropped; otherwise `Transfer` takes the result. `GrayScale`, `Threshold` and `Light` are now declared on `CxImage`. `Dither`, `Resample`, `Mirror`, `Rotate`, `Crop`, `Transfer` and `Negative` still need a look to confirm their signatures match these calls.

Tests should drive random and woven pages through a model job, and compare the output with rows worked out pixel by pixel. They should pin down several things: each crop edge with positive, zero and negative limits; the extra right-hand column; an all-white page; non-1-bit input left uncropped; the rotation mapping; mirror and negative; and scaling with the dimensions truncated.